In the space editor, if a selection handle is lit under the cursor and the level is then emptied, for example by loading another level, the first click on the new level does nothing. It should select the object under the cursor, as any later click would.

Right now the test ends by resetting `level.hoverX` to false by hand. That hides the same stale state a real user runs into. Both `ShipInterior::Destroy` and `SolarSystem::Destroy` already null out `selected`, `picked` and `lastPicked` and free the selection list, but they leave the hover state alone. A handle that was lit over the old selection stays marked as hovered, and the next click goes to that handle and never reaches picking. The fix belongs in the two Destroy routines: each should call `clearHover()` next to the pointer resets. That covers every caller that empties a level. Clearing it in the load path instead would miss the other callers, and clearing it in the click handler would hide the stale state instead of removing it.

For the test, I drop the manual reset and leave `hoverX` set from the earlier steps. Then I call `level.Destroy()` and add a fresh fighter at (0, 0, 20). A newly added ship comes selected, so I clear `level.selected` first and then click at (0, 0). The test should check that the click selects the fresh ship, which shows the leftover handle no longer swallows it.